The fuel-grid interpolator does all its setup up front: its constructor computes a cubic for every column and speed interval, even when a run never reaches the grid or only uses a few columns. The Hermite helpers make that hard to avoid. Finding an interval from a hint only works when the hint is within one interval; otherwise it falls back to a full search. Building a cubic is an out-of-line call, and a table of cubics is zero-filled before use. Setup should cost nothing until needed, and lookups from a rough guess should stay cheap, with results bit-identical to today.

Today `hermite_interval_near` tests whether interval k brackets xe, then k+1, then k-1. It uses the same bracketing rule as `hermite_interval`: m from 2 to n-1, x[m-1] <= xe, and xe < x[m] unless m is the last interval. When none of those match, it falls back to `hermite_interval`. `hermite_cubic` lives in the source file, and `HermiteCubic` zero-initialises its five members. That suits an interpolator that builds every cubic once in its constructor. It does not suit one that prepares lazily, fills cubics as a step needs them, and starts its interval search from a guess derived from the speed (`speedGuess_(ne)`), which may be a few intervals off.

So I'm turning `hermite_interval_near` into a walk. It returns 1 when n <= 2 or when !(xe >= x[1]), which also catches NaN, exactly as `hermite_interval` does. Otherwise it clamps k into [2, n-1], steps down while m > 2 and xe < x[m-1], then steps up while m < n-1 and xe >= x[m]. After the downward walk, x[m-1] <= xe holds (at m == 2 because xe >= x[1]). The upward walk keeps that true and stops at the first m with xe < x[m], or at n-1. On an ascending table that is the same interval `hermite_interval` finds, for any k, including -1 or values beyond n. The cost grows with the distance from the guess, which is why the caller now supplies a near guess instead of relying on the old fallback.

I'm moving `hermite_cubic` inline into the header unchanged, with the same operations in the same order, so values stay bitwise equal. Dropping the default initialisers from `HermiteCubic` lets a fixed table of cubics be declared without zero-filling. The catch is that a default-constructed cubic is now indeterminate. `hermite_cubic` returns false on a zero-length interval without writing anything, so callers must check that result. I still need to look for any place that reads a `HermiteCubic` declared plainly rather than with `{}`. The source file loses its definition of `hermite_cubic`.

Tests should compare `hermite_interval_near` against `hermite_interval` across several tables and start values k: far below, far above, negative, and each valid interval. The xe values should include points exactly on knots, values below x[1], values above the last point, infinities and NaN, plus n of 1, 2 and 3. They should also confirm that fuel rates from the grid are unchanged bit for bit.